Two places find where the last line of a run of lines begins, each with its own memrchr search: the chainup append code and pagemark's handling of an unterminated last line. They should share one tested routine, so the two cannot drift apart. It should also cope with an empty run.

In chainup, an anonymous-namespace last_line_start skips a trailing newline, then memrchr's back to the previous newline and returns the offset just after it, or 0. It reads lines.back() without checking for emptiness. That is fine only if every caller passes a non-empty run, which append_file probably does. pagemark's run computes the same cut inline, but only when the run lacks a trailing newline. In that case, searching the full length gives the same answer as skipping a final newline. So one routine in the sequence module, declared beside line_end and is_separator_line, can serve both. I'm moving the chainup version there and adding an early return of 0 for empty input, so the shared function makes no assumption about its caller.

Both callers then call seq::last_line_start. The `<cstring>` include goes from each file because memrchr was its only use there. The test should pin down these cases: the empty run, a lone newline, and a single terminated line, all giving 0. A terminated last line and an unterminated one after "ab\n" should both give 3. A trailing blank line in "ab\n\n" should also give 3. I'll test line_end alongside it.